Opening a file fails for any path at or above a fixed internal length limit (kMaxPath), even when the operating system would accept it. Players whose write folder sits deep in the file system lose their profile and other data, and the failure looks like "not found". Files should open at any length the system takes: 4,095 bytes for a whole path and 255 for one name, with relative paths under the data folder included. When the system itself refuses a path, the message explaining why the file cannot be read should say the path is too long, not that the file is missing.

Today the file layer refuses any path of kMaxPath characters or more. The existing test pins this: a name of kMaxPath - 1 characters, one too long once the terminator is counted, opens nothing through OpenFile or ReadWholeFile, while its 200-character prefix opens. The cap probably comes from copying or resolving the path into a fixed buffer. It is our own limit, not the system's. A relative path like "levels/..." is probably joined onto the data folder first, so even a short one can cross the cap once the folder is deep.

Raising kMaxPath would only move the line. Any fixed number either sits below what the system accepts or copies the system's rule. A path that gets cut to fit is worse than a refusal, because it names some other file or folder. So I want path handling that keeps the full string and lets the system's own call decide. When the call fails because the name or path is too long, the failure should keep that reason, so DescribeUnreadable can report ": the path is too long for the system" instead of treating it as a missing file. I still need to check every other place that sizes a buffer by kMaxPath. The profile save and its temporary file, the crash-dump folders, the log redirection and the single-instance socket all have paths that can grow the same way, and each needs its own look.

The test should replace the old case with a table. Paths of 300, 4,000 and exactly 4,095 bytes under the data folder should open and read back "x". A relative path of 300 bytes under "levels" should also open. Three should fail through both OpenFile and ReadWholeFile: a 4,096-byte path, a 256-character name under the absolute root, and the same name under "levels/". For each failing case, the description must contain the too-long text. Directories are created ahead of time for every case and errors are ignored.